The pixel-mode tests are spread over several narrow, hand-written cases (high-bit handling per mode, XOR applied twice, ink-alpha thresholds) that overlap the big randomised every-mode-every-format test, yet that big test never exercises what those cases check. It draws colours already trimmed to the buffer format, so bit 15 of 5-5-5 and the 32-bit top byte never reach the word or channel modes. Its fixed opacities also skip the 16 cut-off. I want the randomised test to cover these behaviours itself, so the narrow duplicates can go and the reference model is the single source of truth.

Today EveryModeInEveryFormatFollowsTheChannelRules loops over formats, every mode in qrvtest::kAllModes and 400 trials. It randomises the canvas, draws one pixel at (1,0) and compares the result with ExpectedPixel(d, c, mode, format, alpha). It also checks that the guards stay intact, and probably the left and right neighbours it captures. The first four trials pin alpha to 0, 255, 1 and 254, and the rest are random. The colour comes from RGBForBuffer(rng(), format), which probably masks it down to the buffer's meaningful channel bits. Because of that, the reference model never meets a colour with bit 15 set in a 5-5-5 buffer or a non-zero top byte in a 32-bit buffer.

That gap is why TopByteAndBitFifteenPerMode exists. It checks by hand that the channel modes clear the high bits and that the word modes (mode <= 2, 256, 512, 1024) carry them through. InkAlphaThresholds is there for a similar reason. It covers alpha 0 (nothing drawn), 255 (replace) and 16, where its comment says the single-pixel path blends even though spans draw nothing. None of these checks run through ExpectedPixel, so the model and the hand values can drift apart without anyone noticing.

My plan is to widen the inputs of the randomised test rather than keep the special cases. I'll make the fixed opacities 0, 1, 16, 254 and 255 and use them for the first five trials, then switch to random values. For colours I'll use raw rng() output. In formats up to 2 I'll mask it to 0xFFFF, because those pixels are 16-bit words and bits above that have no place to land. This way every mode in every format sees the high bits at every cut-off opacity, and the answer comes from one model. I'm keeping that model as the oracle. Growing the hand-written tests to more formats would only repeat it with magic constants.

The catch is that ExpectedPixel has to model the raw bits correctly. The word modes must keep bit 15 and the top byte, and the channel modes must make them vanish. I still need to check that it does this, and check the 16 threshold for single pixels as well. If it doesn't, the widened test will fail, and fixing the model is the right response. A comment at the colour line should explain why raw values are used, so nobody later puts the RGBForBuffer trimming back.

Once the randomised test covers them, TopByteAndBitFifteenPerMode and InkAlphaThresholds are redundant. XorTwiceRestoresAndLeavesNeighbours is close to redundant too. A correct per-pixel XOR in the model already implies the double application restores the pixel, and the neighbour and guard checks cover the "leaves neighbours" half. That test used QRV_Dot, though, not QRV_DrawPixel. Before I drop it I should confirm that Dot goes through the same pixel path, or is covered elsewhere. DocumentedExamples stays, because its fixed values are documentation, not coverage.

What the widened test must pin down is this: for each format, mode and alpha in {0, 1, 16, 254, 255} plus random values, with colours carrying high bits, the drawn pixel matches ExpectedPixel, the neighbours and guards are untouched, and the failure message names the format, mode, alpha and values. The trial count stays at 400, so the run cost barely changes.